The game module keeps its run state in separate loose globals for the player, the frame counter and the object list. That makes it hard to reset everything together or reason about one run. The state should be grouped, and test fixtures should follow.

Today this test fixture writes straight into the namespace-level globals game::detail::player, game::detail::frame and game::detail::objects. It assigns the player in setup, clears them in reset(), and walks objects in added() to find entities of a given type. Once those globals are gathered into a per-session holder, these spellings no longer compile, so the fixture has to go through the new accessors. I use detail::session() for player and objects. The frame counter now sits on the publicly reachable game::world(), so it is reset there.

The other way would be to keep thin global aliases so the tests need no edit. But that hides which owner really holds the state and keeps the scattered layout the refactor means to remove. Order inside reset() still matters. clear_objects() runs first, then the player pointer is nulled, so a dangling player is never left pointing at a freed entity. Other test files and game code that touch these globals probably need the same update. The existing tests should keep passing without changes in behaviour, which shows the move did not change semantics.